Today the scan reads a user's own category extension lists (the "...User" keys) from the current language file. Switching the interface language therefore loses them. Those lists should be kept in English.dat whatever the language, so a language change keeps them.

Right now LoadList reads key + "User" from the same file as the default key. The user's customised photo, music, video, office and other lists therefore live in whichever language file is active. A user who switches language finds their lists gone, because the new language file has its own user keys or none. The user keys belong in one fixed place. English.dat fits because it is always present. LoadCategoryLists should take a second path: the user keys come from that file, and if a user list is empty the default key comes from the language file. The existing behaviour stays: an empty user key falls back and the result is lower-cased. The scan command passes ProgramDirectory() + "English.dat".

A test should pin down three things. A "...User" key inside the language file is now ignored. A user list in English.dat wins and is lower-cased. A plain default key in English.dat does not leak in when a language file is the active one. The scan command test needs the same setup: Test.dat carries a decoy PhotoDescUser=.mp4, and English.dat holds PhotoDescUser=.RAW. The test should still find one Photo group. Any other callers of LoadCategoryLists need a look so they pass the second path.